Several benchmark programs each carry their own copy of the same setup helpers: locating the source directory, opening a headless screen, reading the word list, making a temporary work folder, and converting durations to milliseconds. The copies can drift apart. Each helper should be written once and shared, so every benchmark sets up the same way.

In this benchmark file, SourceDir reads KIOSK_SOURCE_DIR and falls back to two levels above __FILE__. OpenScreen uses a static flag so it runs only once; it turns on virtual time, sets a 1920x1080 headless graph and calls screen::INIT(3, 12). The same OpenScreen body is repeated in the box benchmark. SourceDir is repeated in the import/rebuild benchmark, along with a Words reader for /usr/share/dict/american-english. The search benchmark repeats Words and Ms. Two main() functions build a pid-named temp folder by hand. I will move all of these into a shared bench_util header under a bench namespace. Each file then pulls in the names it needs with using-declarations, so call sites stay the same.

One catch is the __FILE__ fallback in SourceDir. Once the function moves into bench/, two parent_path steps from the new file may point somewhere other than before, so the relative depth needs a check. OpenScreen's once-only guard has to stay per process. It probably has to be inline or sit in a single compiled unit so the static stays one object. A quick test is to run each benchmark with and without KIOSK_SOURCE_DIR and confirm it finds its map data.